Several reply-handling tests wait for the controller to go idle and then spin the event loop for a fixed short while before checking state. That is a guess: a reply to a superseded request, or a request set off by a reply, can still arrive after the pause, so the tests may pass without ever seeing the late reply they mean to guard against, or fail intermittently. The tests should wait until every outstanding reply has actually been delivered and handled.

Today the fixture offers idle(), which waits only until remote.isBusy() is false. The tests for superseded commands, for the queue ordering and for a command superseding a probe then call spinEventLoop(20) and hope that is enough for stale replies to land. Not busy does not mean nothing is pending. A superseded pause reply can still be in the fake network after the stop reply makes the controller idle. A reply can also set off a follow-up request. So the assertions about playbackState, results.size(), the target list and the notification names may run before the event they are meant to exclude.

I want a condition rather than a delay. The fake network can probably report how many replies are still outstanding through inFlight(), so I add a settled() helper that waits until network.inFlight() == 0 and the remote is not busy. Checking both matters: an empty network alone could be seen just before a reply's handler issues the next request, and the busy check alone is what the tests already have. I keep idle() because the tests still use it to wait for the primary reply before checking it. I also check that waitUntil times out and returns false so a hang shows up as a failed ASSERT_TRUE.

In those three tests I replace spinEventLoop(20) with ASSERT_TRUE(r.settled()). The expectations stay the same: only the last command's reply counts, the queue emits its targets in order, and the probe raises no notification after the command.